Picture files that users give the program, such as backgrounds and inputs, are opened by path directly in several places. Each place checks the file differently, and an empty path is about the only case caught. I want every input file opened the same careful way. Very complex images should be refused before decoding, and any refused size reported should be the size that would actually be decoded.

Right now readImageFile rejects only an empty path. After that it builds a QImageReader from the path once for each of the three format guesses (auto, PNG, JPG), so the file is reopened every time. It checks pictureSizeAllowed, and when that fails it reports declaredPictureSize. The style file reader and the CSV reader each do their own open checks, and background_picture opens the file twice. I will open the file once through openInputFile into a QFile. I will keep that handle, seek back to the start before each format attempt, and give the reader the device instead of the path. If the seek fails, the function returns an empty image, which is the same result as an open failure.

The refused size should come from decodedPictureSize, so the message matches what would actually be decoded. I will also refuse pictures where pictureTooComplex is true before calling read(). In that case refusedSize stays unset, and callers probably still need a look so they report it sensibly. Tests should cover the following: a non-file path or a directory gives a null image, a PNG saved under a JPG name still loads after the rewinds, an oversized picture reports its decoded size, and an overly complex one returns null.